Tag copying for a conversion is decided by whether the target format exists, and it uses a tag-kind value stored in the central table. Each format should carry its own tag handling. Then copying happens only when the target format provides tag support, and adding a format needs no edits elsewhere.

Today OutputTags reads input tags whenever CopyTags is set and FindTargetFormat finds the target. WriteTo then passes FindTargetFormat(target_)->TagKind into CopyAudioTags. Formats now describe themselves: each FormatInfo carries MakeSource, MakeSink and a Tags pointer, as WaveFormat and WmaFormat do. So the enum-style TagKind goes away. I take the format's Tags object and hand it to CopyAudioTags by dereference. The table moves, so the include becomes catalog/FormatTable.h.

Tags is a pointer, so the constructor has to guard it. A format that is found but has a null Tags should skip tag reading instead of crashing later in WriteTo. I keep the early return in the same place and only widen the condition. WriteTo dereferences again without a check. That probably holds, because tags_ is only set when the constructor passed the guard, but I want to confirm that WriteTo returns early when tags_ is empty. CopyAudioTags must now take the tags object instead of a kind, and that still needs a look. The table test should assert that every target format has non-null Tags alongside MakeSink.